When another program, such as a second copy of the editor, writes over the project file that is open here, the main window does not notice. The user keeps working on a stale copy, and the next save silently overwrites the other program's work. The window should notice when the open project's file changes on disk, offer to load it again, and keep noticing later changes too. This must also work when the other program saves the way this editor does, by renaming a new file over the old one.

Today the project commands load and save files without remembering what the file looked like on disk, and the window does not watch the file. Nothing ties what is open to what is on disk, so an outside write goes unseen. The document needs an identity of the file, probably size and digest, recorded on load and after every successful save. The window needs a file watcher that re-arms whenever a file is used or the project changes. A rename replaces the watched inode, so the watcher drops the path and has to add it again inside the change handler. A save arrives as a burst of change events, so I debounce them with a short single-shot timer, and I skip the check while a modal dialog is open. Each new state of the file is offered only once.

Asking on every save would be noisy. I check at save time only when the identity no longer matches, and then offer overwrite, save-as or reload. That needs a multi-button question, which means a new method on the dialogs interface and on every implementation, including the scripted test one, which records the buttons.

The test saves a new project as shared.xml in the window. A separate TProject adds one module named "Theirs" and saves it to the same file. The test answers yes, waits for the question, checks that it mentions the change by another program, and checks that the module loaded. It then renames the module, saves again, and expects a second question and a reload. That pins down that the reloaded file is watched again.